In the track listing that `info` prints, an audio track's file-system cell appears in JSON as an empty string "", the same as an actual empty value. That cell should be JSON null when no file system applies, and it should stay an empty cell in the table output.

At present RunInfo builds `fs` as a std::string. For a data track it holds FileSystemName(dev->JudgeFileSystem(start)), and for any other track it is "". When that goes into tracks.AddRow it becomes a text Value, so the JSON writer quotes it and an audio track shows "" for its file system. The same row already has a column for the next writable address, `nwa`. That is a default-constructed Value, filled in only when bit 0x01 of ti.data[7] is set. Once Value gains a null flag, a default-constructed Value prints as an empty cell and as JSON null. So `nwa` gets null behaviour with no change here, and `fs` is the only cell that still emits a quoted empty string.

I make `fs` a Value. For a data track it is built from the name, and otherwise it is Value(). I use Value() rather than keeping "" and mapping empty text to null in the writer, because a real empty string has to stay distinguishable from a value that was never set. A test should check that an audio track's file-system cell is null in JSON and empty in the text table, and that a data track still prints its file-system name.